The shared-settings unit tests repeat what other tests already cover, which makes the suite slower to read and more work to keep in step with the code. The first-update and saved-width tests check exact write sequences that the window test also covers when it opens and closes. The quick-add note behaviour is spread over two overlapping tests with heavy bookkeeping. I want this file trimmed to what only it checks, with the note rule stated plainly in one place. It still has to pin down when a reload happens, that it happens only once, and that a failed write is reported.

The file has four groups of tests today. One starts a manager session on an empty store and checks the widths it gets back (80, 79, 66), the exact order of writes ("TermReadAdd=''", "TermWordAdd=''", "TermPOSAdd=''", "TermChange=0") and at least one sync. One checks the width rule for each column. One checks that saved widths are written as ColumnWidth0..2 in order. Two tests cover the quick-add note: a table over unset, 0, 1, 5 and -1 that counts reloads, reads the note from inside the reload callback, and checks that a second activation does nothing. The other checks repeated registrations, a note left during a reload, and a failed write.

The overlap comes from the window test. Its startup test is becoming a single test that stores ColumnWidth0 as the list's client width, ColumnWidth1 as one more, TermChange as 5 and TermReadAdd as "left over". Its comment says the window clears the quick-add notes when it opens, uses the stored widths as far as the client width allows, and stores the widths at exit. So the window test exercises opening and closing with real values. The write-order and saved-width tests here duplicate that at a lower level, and I drop both. Whether the window test also pins down the sync count and the exact defaults still needs a look. The width-rule test stays, since it covers each column's rule on its own and nothing else does that. Once those tests are gone, nothing in the file seems to use the map header or core/text.h, so I remove those includes too. I should confirm that by building.

For the note, I fold the two tests into one. The table becomes pairs of an optional note and an expected reload count: unset gives 0, 0 gives 0, 5 gives 1 and -1 gives 1. The value 1 adds nothing over 5. Each case checks that the first call returns true exactly when a reload is expected, that a second call returns false, and that the counter ends at the expected count. I leave the registration sequence from the second test in place after the loop, in the same test: three successful LeaveQuickAddNote calls still leave TermChange at 1, and the failed write is still checked there.

One check goes away with this: reading the note from inside the callback to prove it is cleared before the reload. That ordering matters because a note left during the reload has to survive for the next activation. I keep it covered through that observable effect, which the remaining sequence checks, rather than by looking at internal state mid-call. A short comment above the test states the rule: any note other than 0 asks for one reload, the note is cleared first so a later note asks for the next one, and a write that fails is reported.

The edge cases that must stay are an absent key, an explicit 0, a negative note and the second activation. The loop covers all of them.